The time inquiry window always opens at one fixed size, picked to suit a 1366x768 screen, whatever the slot grid actually holds. When the grid is small, the window wastes space. When the grid is large, it scrolls even though the screen has room. I want the window to open at the size the loaded slot grid needs. If the user enlarges it, the grid and the reservation list should stay together at the top rather than drifting apart. Reservation counts for a chosen slot must come out exactly as they do now.

The constructor currently sets a minimum height of 240 on 時間帯, adds it to the page with stretch factor 1, and calls resize(1300, 680). That size is fixed before Form_Load has done anything. Form_Load then loads the overlap settings and paints the grid through 営業状色付::ShowBusinessStatus and 予約状色付::ColourReservationStatus. The window size is therefore a guess made before the grid's contents are known. The slot grid only fills out once those two calls have run, so that is the earliest point at which the right size can be worked out.

I will drop the fixed resize and the minimum height. Instead, I will call a shared helper, ui::fitWindowToGrid(this, 時間帯), in Form_Load right after the colouring. A helper in ui/grid_window.h makes more sense than tuning another pair of numbers, since other grid windows probably want the same behaviour. I still need to check how the helper handles a grid bigger than the screen. In the constructor I will append a trailing stretch to the page layout so that extra height lands below the lower section. How that stretch shares space with the grid's stretch factor of 1 depends on the grid's size policy, which I also need to check.

In AdjustSlotCounts, the code calls reservations.setIndex("Key_予約") before 予約TBL::CountReservations. The hours lookups elsewhere are moving away from index seeks and now read a date range up front. If CountReservations no longer depends on a caller-set index, that call can go, but I need to confirm this in CountReservations. Tests should check three things: the window size after load matches what the grid needs, enlarging the window keeps the list directly under the grid, and reservation counts for a chosen slot stay the same.